Sending a multi-gigabyte file through the USB port fails. The write's time limit is counted from the start of the whole transfer, so a long send that keeps moving bytes still runs out of time. A send should fail only when the printer stops accepting data. Tests of huge sends also need the fake device to stop copying every byte written.

Right now WriteFrom in CPort_Usb_Rivlet records a single start tick and loops while the time since then stays under timeLimitMs_. A 2 GB send is many chunked calls with pauses between them, and the pauses alone can use up the limit even though every call is moving data. I want the limit to measure stalls instead. I'll keep a lastMoved tick and reset it whenever QMWriteFileWithPacketSizeEz reports got > 0, so only a stretch with no progress ends the loop. A call that moves zero bytes leaves the clock running, which is the case the limit exists to catch.

A test should send far more than the limit allows in total, move bytes on every call, and advance the fake clock so the full run outlasts timeLimitMs_. It should confirm the send finishes. A second test should stall the writes and confirm the limit still ends the send. On the fake side, FakeRivlet::Write copies every written byte into the RivletCall it records. At gigabyte sizes that copy is a problem. So I'm adding a flag to FakeRivlet, on by default so existing tests keep their data checks. When it is off, the recorded call keeps no bytes, but count and *written stay the same.